The dialog handlers in the address wizard tests take a plain QDialog and blindly static_cast it to AddressWizard. If some other dialog pops up, the test hits undefined behaviour instead of a clear failure. Tests should name the expected dialog type, with the type checked.

Right now each handler in tests like OnlyConfirmHandsTheAddressBack registers through script->onModal with a lambda taking QDialog &, then static_casts it to AddressWizard. That cast is unchecked: if the code under test opens a message box or a different dialog first, the test pokes at zipBox() on the wrong object and probably crashes or misbehaves in confusing ways. It is also the same two lines of boilerplate in every handler. I could put a dynamic_cast plus an assertion into each lambda, but that multiplies the noise. Instead I want one small support helper, in its own header under support, that takes the script and a lambda over the concrete dialog type, checks the type, and fails loudly on a mismatch.

The helper must pass through whatever the lambda returns, since these handlers return a result code to the modal loop. The second handler still calls d.reject() and d.result(), so I need to check that its body works with the new typed parameter. A test of the helper itself should pin down that a dialog of the wrong type gives a readable failure rather than a crash.